Reading the palette for --palette FILE is mixed up with the importer. The importer opens the file, sniffs it, and runs the MIP/SRB loaders itself, duplicating what the CLI's record loading already does. Errors come back as a bare string that the caller must tie to the path. The importer should only pick a palette out of a decoded picture. File reading and loading should sit with the rest of the CLI's input handling, and a failure should carry the file's name.

Today ReadPaletteFile in the importer opens the path with OpenForRead and reads the signature. For a PNG it reopens the file through ReadPngFile. Otherwise it rewinds, silences the trace, peeks for the SRB tag, loads a CSrb, and scans FilledSlots for a palettised level. That repeats the SRB/MIP dispatch that LoadRecord already does on bytes. It returns bool plus an error string, so the caller passes Fail(*value, error). I am keeping only the picture part in the importer as PaletteOfPicture returning a Status: an indexed PNG's own palette, else FewColours up to CCmap::kEntries, else a failure. The header then needs Status.h, and the kFromFile comment changes.

The file side moves next to LoadRecord. It reads the bytes once and decodes a PNG with ReadPng. Other files go through LoadRecord quietly, and a new CMip::FirstPalettisedSlot finds the level. The LoadReport becomes a required reference, and the option handling in ReadTypeAndPalette switches to Fail(read). I would test an indexed PNG, a PNG of 16 colours and of 17, a MIP with no palettised level, and an unrecognised file, checking the message and that it names the path.